The default dialog styles must look the same each time they are set up after the ready flag is cleared, as a test fixture does, and the button border gaps must not keep growing. The current approach replaces all three style sets wholesale, wiping fields this setup never touches. Only the gaps need fixing.

Today `WM_DIALOG::init_default_styles` copies a default-constructed `WM_STYLE_SET` over the background, title and button styles before filling them in. It does this because each button gap is computed as itself plus `kButtonGapIncrease`. Without the reset, a second run after `wm_dialog_styles_ready` is cleared would add 5 again. The reset fixes that, but it also discards every field of those globals that the function does not set, and that is broader than the problem needs.

The narrower fix removes the reset and writes each gap as the unset value (-1, kept in a named constant) plus the increase, so it is always 4, whatever the gap held before. The `shading_flags` OR with `kRoundedCorners` is already idempotent. The test keeps scribbling 9 into `border_left_gap` and checking across 30 runs that the look matches and the top gap is 4. It must stop zeroing the title's `shading_flags`, because fields outside the function's reach are no longer restored. I still need to check whether this function rewrites that field at all.